Before we decide which files to track or retrack, we need to know which of a given list of data files already have document records in a store's layer. Today that means walking every record through the per-file listing. We want a cheap call that is also reachable from Python and takes a store directory and a list of file paths. It should return, sorted, those paths that some record names.

Right now the only way to learn which files the layer mentions is document_files, which goes over the shards and groups the records by file. That is far more than I need when the question is only "which of these N paths appear at all". The layer is already scanned per shard through scan_shards. There is also for_each_line_holding, which uses a StringSet to skip every line that cannot contain one of the wanted strings. So I can build a StringSet from the input list and fully parse only the lines that may match. After parsing, I still check wanted.contains(record->file), because a substring hit inside some other field or path is not a real match.

Each shard collects its matches in a local flat_hash_set, so a file that appears many times in one shard is reported once. The merge step then unions the shards into a single set. The result is sorted, so the output does not depend on hash order or shard order. Lines that fail to parse are skipped. An empty input list should give an empty result. The binding takes a text list and returns a Python list of str.

A test should cover several things:
- a file that has records in several shards is returned once;
- a path that is only a prefix or substring of a recorded path is not returned;
- files without records are left out;
- the output is sorted.